The system-proxy code sits in the top-level ombrel namespace and pulls in app state, the log and the settings file, so the net layer depends on the app layer. It should live in its own networking namespace and refer to store records by their own namespace, so it no longer depends on the app. The test fake platform has to follow so the tests keep building.

Right now ProxyPlatform, LocalProxy and the read/restore functions are declared directly in namespace ombrel. The header forward-declares AppState for restore_proxy_and_log, and the implementation includes app/state.h, store/log.h and store/settings_file.h. That is the coupling I want gone. I'm moving the proxy header and its implementation into ombrel::net and spelling the record types as store::ConnProxy and store::ProxyBackup. I'm dropping restore_proxy_and_log from the net header, and the app side probably needs to own that logging wrapper now. The local iequals_ascii helper goes in favour of the common ascii header, and state_lock now comes from ombrel/common.

The test fake lives in ombrel::test, so it can't rely on unqualified lookup any more. Its base becomes net::ProxyPlatform, conn_options holds store::ConnProxy, and every override signature has to match exactly: query_connection_proxy, set_connection_proxy, and local_proxy_alive taking net::LocalProxy. The override keyword should flag any mismatch at compile time. The behaviour doesn't change, so the existing journal-based proxy tests should pass as they are. Other callers of ProxyPlatform or of the free functions still need checking for qualification.